When the serial port reports a read error while the descriptor has not hung up, the line is always treated as alive. That lets real failures pass unnoticed, and it lets a line that keeps reading nothing go unnoticed for ever. Only a momentary "nothing to read" should be forgiven. Any other error, or the same empty read repeated with no bytes arriving in between, should count as a lost line.

Today OnPortError decides everything by HungUp(). If the descriptor has not hung up, it clears the error, restarts reading by resetting the read buffer size, and returns. This happens whatever the error was and however often it comes. The library reports a resource error whenever errno reads EAGAIN or EIO, and errno may have been set by some earlier call. So a read error, or a readable line that keeps reading nothing, is forgiven endlessly. I'll forgive only a ResourceError on a descriptor that is not hung up, and only once until a byte arrives. I track that with a new idleError_ member. It is set on forgiveness and cleared in the readyRead handler and in Open(). Anything else sets lost_ and closes, and the warning becomes "lost:" with the error string instead of "hung up". The header comment has to follow.

The tests run over ENOTTY, EINVAL, EAGAIN and EIO. A first empty read is a loss unless errno is one the library takes for EAGAIN. In that case bytes flow again and a second steal after them is forgiven too. Two steals with nothing between make exactly one loss. After that, notifications must stop.